A scene file can place meshes and point sets, but it cannot label any of them. It also cannot ask for the overlay aids: a raster, a cross at a given point, or marked points with text and colour. The parser already reads these settings, but loading a scene drops them. Anyone who describes a view in a file wants those labels and overlay marks to show up, so the rendered picture explains itself without a manual step afterwards.

Today, for each element description, loadSceneFile builds either a mesh or a point set through the builder. It sets the file name from nameOf and applies the colour. Then it hands everything to the scene and returns the view. Nothing looks at the element's label or the document-wide labels switch, and the description's overlay is thrown away. To fix this I keep a pointer to the element just built, whichever branch built it. After both branches, I call attachLabel once on that pointer. The text is the explicit label if there is one, and otherwise the element's file name. A label is attached only when the element has its own label or the document turns labels on, so unlabelled files keep rendering as before. I take the pointer before the unique_ptr is moved into the scene, which is fine because moving the unique_ptr does not move the object it owns.

For the overlay I merge rather than assign. The new OverlayOptions::add ORs raster, appends the point marks, and takes the cross only if one is given, so anything already on the scene's overlay survives the load, except a cross that the file replaces. A test should load a file that has an explicit label, labels set to true, and overlay entries. It should then check each element's label text and that the scene's overlay holds the marks and the cross.